The test sink helper can't say which streams are playing on it right now. That count lives only inside one test, as pactl parsing. The new test, where a mixer moves a stream onto a suspended sink, needs the same answer. The sink helper should give it so tests can share it.

Right now one test builds its own fluxSurPuits lambda. It runs "pactl list short sinks" to find the index of the sink named puit.nom(). Then it runs "pactl list short sink-inputs" and counts the lines whose second tab-separated field equals that index. The upcoming sortieQuiNeJouePas case with a moved stream needs to know which sink-inputs sit on a given sink too. Copying the parsing a second time would be poor. So I'm putting an entrees() method on the sink class. It returns the sink-input indexes as a QStringList, not a count, so a caller can also address a stream, for example to move it. The old lambda becomes just entrees().size().

The method keeps the same parsing and the same 5000 ms wait on each pactl call. There are a few edge cases. If the sink isn't found, index stays empty and the list comes back empty instead of matching stray lines. The empty trailing line from split doesn't match. It stays const and uses only m_nom. The existing test should still see one stream during playback and none once it ends.